When the serial port component fails to open a device, it reports the reason through its own error categories. Other parts of the link code, such as the device probe, describe the same reasons with a separate enum of their own. Callers end up translating between two vocabularies for "missing, in use, forbidden, other failure". We want one shared open-result type used everywhere.

Separately, the port component can arm a timer trigger but cannot report the interval it was armed with. The link code and tests need to read that interval back.

Today ComPort::SetOpen throws ComPortError with a kind from ComPortError::Kind: NotPresent when the device path is empty or Qt reports DeviceNotFoundError, and PermissionDenied or InUse after system_.Probe(path) settles Qt's ambiguous PermissionError/OpenError. It also throws InUse when ClaimExclusive refuses, and OpenFailed for anything else. Probe already answers in its own enum, SerialOpenFailure, so the port has to map one set of reasons onto another. That is the duplication I want gone. I'm moving the open reasons into a shared PortOpenResult and giving ComPortError a constructor that takes one. That constructor sets the kind to OpenFailed and records the reason.

Kind then shrinks to OpenFailed, NotOpen and QueueFull; the last two are the errors that are not about opening. Other places will probably keep constructing with Kind::NotOpen or QueueFull and need no change. I'd rather keep one exception type with an OpenResult() accessor, defaulting to Opened for non-open errors, than add a subclass per reason. Catch sites care first whether the open failed and then why. Each throw in SetOpen switches to the new constructor with the matching PortOpenResult, and the general failure case becomes PortOpenResult::Failed. The Probe comparison uses PortOpenResult::PermissionDenied, which assumes Probe itself now returns that type. That needs checking in the serial system and its mock. Every catch site that switched on NotPresent/InUse/PermissionDenied must move to OpenResult().

For triggers, QTimer only knows its interval in milliseconds after Clock::TimerTicks converts it. Ticks of zero or less start the timer at 0 ms, so recovering ticks from the timer would be lossy. Instead I keep a triggerTicks_ map beside triggers_. AddTimerTrigger seeds it with 0 and SetTimerTrigger records ticks when it activates. The deactivate path returns before that point, so stopping a trigger leaves the last armed value in place. RemoveTrigger erases the entry, and TriggerTicks returns 0 for an unknown handle. So "0 before first armed" holds both for fresh and unknown handles. A negative ticks value is stored as given even though the timer runs at 0 ms.

Tests should cover several things. Each open-failure path should yield the expected OpenResult, with kind OpenFailed. A non-open error should report Opened. TriggerTicks should be 0 right after adding, equal the armed value after SetTimerTrigger, survive deactivation, and drop back to 0 after removal and when a handle is reused.